Several source files each define a file-local mutex under the same generic name, such as `g_lock` or `g_prepareLock`. When those files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build breaks. The cpuid override file is one of them. It should build cleanly in that setup, with no change in behaviour.

This file keeps a mutex, `g_lock`, in an anonymous namespace. It guards the heap-held `std::function` returned by `Source()`. `__cpuidex` copies the function under the lock and calls it outside the lock. `Win32SetCpuidSource` replaces the function under the same lock. Anonymous-namespace linkage only keeps names apart across separate translation units. The internet-state and machine/WMI files also declare `g_lock`, and the crash clock and crash folder files both declare `g_prepareLock`. Once those sources are merged into one unit, the definitions clash.

I could exclude these files from merging or wrap each in its own named namespace. Giving each mutex a name tied to its file is smaller and removes the clash wherever the files end up. For this file that means renaming the mutex and updating both lock sites. Locking scope and ordering stay exactly as they are. The test is mainly that a merged build compiles. The existing cpuid-source tests should still pass unchanged.